The profile's POP protocol, SMTP protocol and mailbox mode fields are bare ints with meanings documented only in comments. Each user of them keeps its own private constants, such as kFullMode or kSslDirect, and nothing stops an out-of-range value. These fields should become named, typed choices shared across the codebase, so that settings code, option pages, the list command and tests all mean the same thing.

Right now Profile::protopop and SMTPproto are ints meaning 0 cleartext, 1 TLS from the start, 2 STLS/STARTTLS, and mode is an int for 0 full, 1 partial, 2 purge. The POP3 options page redefines kFullMode, kPartialMode and kPurgeMode, and the list command redefines kFullMode, kPurgeMode, kSslDirect and kSslViaStls. Tests assign raw numbers like protopop = 2. I'm giving the three fields enum types, TransportSecurity and MailboxMode, each in its own header. A shared set of int constants would still let any int through, so typed enums are better. The list command's TLS check then becomes UsesTls(protopop), and its --tls/--stls override holds an optional TransportSecurity.

These values still come in as raw integers from stored settings and from random test data. So I need TransportSecurityFromSetting and MailboxModeFromSetting, and they must map any integer, including out-of-range ones, to a valid value. That mapping still needs a look in the settings reader and writer. In this test file, KnownConfiguration now uses SslDirect and Partial. RandomProfile pulls the three fields out of its int loop and fills them through the converters. The round-trip tests should then confirm that the typed fields survive save and load unchanged.